The program is about to start keeping a user choice (turning the advanced settings on) across runs. The test binaries would then read and write the developer's real settings. Tests would leak state into each other and into the user's configuration. Each test run must keep its settings apart and throw them away afterward.

The shared test main sets Qt to run offscreen, starts gtest and the QApplication, catches opened URLs, and adds the FreshState listener so every test starts from a fresh device state. Nothing redirects QSettings. Once the menu test toggles the advanced-settings item and checks that the choice survives a restart, a plain QSettings("Oremba", "tarvik-config") would land in the user's real store. That would corrupt the user's preferences and make results depend on that store.

I give each run a QTemporaryDir that lives as long as main does. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, so whichever format the code uses goes there. This has to run after the QApplication is built and before any test runs. The test still clears the settings at its start, because tests in one run share the folder. The screenshot tool needs the same redirect so its pictures show a new user's defaults.